Every start asks ICU's supplemental calendar data whether it knows a Japanese era newer than the one the status date table ends with. Opening that data keeps about a megabyte of ICU in memory for the whole session, only to get an answer that stays the same until the ICU data changes. The answer should be kept in the user's cache folder and checked against the copy of the data it came from. Then a later start with the same data reads nothing from ICU, and a changed or updated copy is asked again.

Today calendarKnowsLaterEra asks ICU once per process. It opens supplementalData, walks calendarData, japanese, eras and compares the size with LastModernEraIndex + 1. Remembering the answer across starts needs two things from other code. One is a place for the user's regenerable files, and the platform layer only has userConfigFolder. The other is a cheap way to tell one copy of the ICU data from another. A config folder is the wrong home for something that can always be rebuilt, so I want a userCacheFolder next to it. On Unix it follows XDG_CACHE_HOME and falls back to ~/.cache/. On Windows it uses the local application data folder rather than the roaming one.

The POSIX userConfigFolder already holds the full XDG rule: an absolute variable wins, a relative one is ignored, then $HOME, then the password database, and finally an empty result. Copying that body would let the two functions drift apart. I'll pull it into one helper in the anonymous namespace that takes the variable name and the folder inside the home directory, and make both public functions one-liners. The Windows side gets the same treatment: a known-folder helper that takes the folder ID and the fallback environment variable.

For the data identity, I find the loaded libicudata with dl_iterate_phdr and stat it. Device, inode, size, mtime and the ICU version together tell copies apart. If ICU_DATA is set to a non-empty value, the data may come from somewhere else, so the identity is empty and the cached answer shouldn't be trusted. The same goes when the library can't be found. The ICU query itself moves into askCalendarData so it can be passed as the callback to cachedAnswer. An empty cache folder passes an empty path through.

For tests, the existing user-folder test should run its table for both variables. A "~/" placeholder in the expected value stands for /home/u/ followed by the kind's home subfolder. The no-HOME password-database check should also run per kind. Separately, a status-date test should format a ja_JP date, then read the cache file under the tests' own XDG_CACHE_HOME. It should expect exactly two lines: an identity naming /libicudata.so, and the answer "no".